When a child moves to a new story page, the program writes the progress file to disk before the page is drawn. The child then waits on a blank or stale page. The page should appear first, with the progress written just after, and tests should still be able to check what gets written.

Today the story form calls ShowPage and then has nothing that defers work. Any writing of pending progress records happens inline and holds up the paint. I want a seam on ShellSeams, afterShown(page, work), that runs work once the page is up. The real version queues it with QTimer::singleShot(0, &page, ...) so it runs on the event loop's next turn. A queued call can still jump ahead of the page's own paint event, which waits at a lower priority, so inside the lambda I call repaint() first when the page is visible, then run the work. Using the page as the timer's context means the call is dropped if the page is destroyed first.

In StoryForm, writeProgressWhenShown does nothing when nothing is pending. Otherwise it captures common and seams by reference, not the form, since the form may be gone by the time the work runs. I need to add the declaration and the QWidget forward declaration in the header. The scripted seams only collect the work, and runWhenShown lets a test fire it. That way a test can show that nothing is written until the page is shown, and that the records appear after that.